DATE text stored in the database must be checked against the real Gregorian calendar when a row is read back. Leap days should count only under the 4/100/400 rule (2000-02-29 is a date, 1900-02-29 is not), each month should stop at its own last day, and a value such as 2023-04-31 or month 13 should read as an empty date rather than roll into a neighbouring day. Any bad text can then never surface as a plausible but wrong date.

Today ParseIsoDate lets a day through if it falls between 1 and 31, converts it with JulianFromYmd, and then runs YmdFromJulian to catch overflow like 02-30 by comparing only the day. That check depends entirely on how the two conversion routines behave at their edges, including very early years such as 0001 and century years such as 1900. It compares only the day and rejects anything YmdFromJulian refuses. I would rather state the rule directly: a table of month lengths plus the Gregorian leap test, rejecting when d exceeds the month's length (plus one for February in a leap year), and only then compute the julian number. This no longer needs the reverse conversion, and it rejects bad input before any julian arithmetic.

While I'm in the codec, DecodeRow walks fields through DecodeColumn, which calls several column accessors per field. I'd read each field once with sqlite3_column_value, decode it with DecodeValue, and hold the connection's mutex across the row. DecodeColumn then just forwards to DecodeValue. The test should fill the image with 0xEE so that "empty" has to be written on purpose. It should cover 2024-02-29, 2000-02-29, 1900-02-29, 2023-02-29, 2023-04-31, 2023-12-31, 0001-01-01 (julian 1721426), month 13 and month 00, and compare the stored int32 where the date is valid.